The tests that serve a raw 302 or 301 reply and then close the socket are unreliable. The reply reads as a keep-alive HTTP/1.1 response even though the test server closes the connection right after it. Following that redirect can therefore stall or fail for reasons that have nothing to do with what the test checks. These redirect cases should pass every time, including on a loaded machine.

The "redirected" case in UpdateCheckOverNetwork uses Kind::RawThenClose. It sends a bare "302 Found" with a Location and "Content-Length: 0", then closes. The reply has no Connection header, so under HTTP/1.1 the client may reasonably treat the connection as reusable. It could then send the follow-up request for /moved/list on a socket the server is already closing. Whether that leads to a retry, a delay or an error probably depends on timing, which would make the case flaky rather than plainly wrong. The fix is to make the canned reply say what the server really does by adding "Connection: close". The "/by-close" replies elsewhere already carry that header.

I prefer this to changing the client's connection reuse, because the fault is in the test fixture and not in production code. Switching to a normal keep-alive answer would give up control of the exact header bytes. The same mismatch exists in FetchHelper's "/to-https", "/to-http" and the multi-hop redirect helper, so those get the header too. Because eleven hops now run in one time-out, that time-out should also be longer. The "redirected" case should still pin that the list is taken in full (true, all).